Opening an encrypted PDF with the user password and with the owner password goes through two separate routines. They repeat the same opening steps and the same way of recording the key, but each with small differences in shape. When one is fixed, the other tends to be missed, and the two already differ in where the key is stored. I want both password checks to go through one shared path. What each accepts and rejects must stay exactly as it is now, so later fixes to password handling reach both modes at once.

Today CheckUserPassword and CheckOwnerPassword each begin the same way. If no encryption dictionary is present, they accept only an empty password. If the handler is not Supported, they reject. Both then convert the password with PasswordBytes and branch on eaAES256, which calls SetStrengthFromLength, runs the matching AES-256 check and applies ApplyPerms. The owner routine then goes its own way. It stores EncryptionKey and returns early inside the AES-256 branch. Its legacy path recovers a candidate user password, passes that to CheckUserKey, and stores EncryptionKey again in its own tail. So the same step of storing the key on success lives in three places.

I will route both public methods into a private CheckPassword(Password, Owner). It makes the shared checks once, chooses the user or owner test in each branch, and assigns EncryptionKey in one place, only after success. I could have kept two bodies and moved only the prelude into a helper. But the branch on the algorithm and the assignment of the key are the parts most likely to drift, so a single body with a flag is the better fit. The owner's legacy derivation moves into CheckOwnerKey(PasswordBytes, Key). It has the same signature as CheckUserKey, so both can sit in one conditional. It no longer touches EncryptionKey itself and ends by returning CheckUserKey's result through Key. It still calls SetStrengthFromLength itself, as the legacy owner path did before.

One detail needs care. In the AES-256 branch, an empty owner password must still be rejected before CheckOwnerAES256 runs, while the user check takes empty bytes as it does now. With no dictionary, both modes still accept only the empty password. The header needs private declarations for CheckPassword and CheckOwnerKey.

Tests should cover each mode, user and owner, on a document without encryption, on an AES-256 document and on an older revision. Each case should check which passwords are accepted and that EncryptionKey is set after success. An empty owner password on AES-256 should be rejected, and a rejected password should leave the previous EncryptionKey unchanged.